The calibration history dialog lists past calibration records per sensor and can export the whole list to CSV, but there is no way to produce a report for a single calibration. A user who wants the paperwork for one record has to export everything and rebuild it by hand. The dialog should let the user pick one record in the table and save a report for it to a chosen file, then confirm where it went. The report action should be available only while a record is selected. After a refresh, the selection should stay on the same record even when new records appear at the top.

Right now the dialog reads records through readCalibrations into m_records, fills tw_jilu one row per record, and offers only refresh, export and close. exportAs asks for a CSV path and hands it to exportTo, which works on the whole list. Nothing in the dialog cares which row is selected, so it has no notion of "the current record". The report-building helpers live elsewhere, in the reportfile header, which is probably shared with the screen that runs calibrations. From there I expect to reuse askReportPath, saveReport and reportSavedText instead of writing a second report format here.

I want one place that maps the table selection to a record: selectedRecord, which takes the row of the first selected item and returns a pointer into m_records, or nullptr if the row is out of range. Both the report action and the button state then use that. I copy the exportAs/exportTo split. reportAs asks the user for a path, and reportTo does the saving and puts the status text in lb_tishi. That keeps a path-taking entry point a test can drive without a file dialog. Before saving, reportTo checks the selection again and returns false when nothing is selected.

The button state follows itemSelectionChanged through updateReportButton. I also call it once in the constructor, so the button starts disabled, and again in refresh, right after the export button's state is set. The tricky part is refresh itself. Records come back with the newest first, so after a reload the old row index can point at a different calibration. Reporting on that would be a silent, wrong result. So I read the selected record's id before reloading, clear the selection, and reselect whichever row has the same id. An id of 0 means nothing was selected. If the record is gone, nothing is selected and the button turns off. I have to read the id before m_records is replaced, because the pointer from selectedRecord points into the old list. The .ui form also needs a bt_report button, and the header needs the new slots and the helper declared. Whether the table selects whole rows in single-selection mode is still worth checking in the form, because selectedRecord relies on the first selected item.

If saveReport fails, I assume it reports the error to the user itself, since it takes the parent widget. reportTo only leaves the status line unchanged and returns false.

A test should check these things. The button is disabled with no selection and enabled after selecting a row. reportTo writes a file for the selected record and shows the saved message. reportTo returns false with nothing selected. And after a newer record is added and refresh runs, the selection still holds the same record id, not the same row index.